The master-record name lookup and the duplicate-name check compare names with a case-insensitive clause written in SQLite's own syntax. On any other database server these queries probably fail or compare with the wrong case rules. Finding a record by name, and refusing a name that differs from an existing one only in case, should work the same on every supported backend.

Right now `MasterStore::keyForName` and `MasterStore::nameRefusal` put `COLLATE NOCASE` straight into the SQL after the bound parameter. `keyForName` compares the name column. `nameRefusal` compares `TRIM` of the name column and leaves out the record being edited. That is SQLite grammar. The same pattern appears in the brokerage, client and format stores, so the fix belongs in one place. I'll have `Database::caseBlind` wrap a column expression in whatever case-insensitive form the connected backend needs. Every call site will then pass its column through that helper instead of adding a collation clause itself. In `nameRefusal` the trim has to happen inside the wrapped expression, as `caseBlind("TRIM(name)")`, so that trimming and case-folding both apply to the stored value. The selected name column stays bare, so the refusal message still reports the stored spelling. Both queries keep their `ORDER BY` on the key and their bind values.

Because the helper only wraps the column side, I still need to check how it treats the bound value on each backend. The search text is not folded itself. Tests should check three things. A lookup with a differently cased name returns the lowest key. A stored name with surrounding spaces and different case is refused. The record being edited is never counted against itself, including when the key is absent and the query binds `numeric_limits<int>::min()`.